The full-drawing test document is not a drawing the program could actually produce. Its junctions name terminals (the power supply's ∧, the double-throw switch's 右∧, the rheostat's end, the double ammeter's ∨) without the parts' boxes being anywhere near those grid points, and the rheostat is listed by an end it should not be joined by. Some annotation font and arrow fields also hold values a real document would not carry. The fixture should describe a coherent drawing, so that tests relying on it check real behaviour and keep passing as the model tightens what a document may hold.

Today `fullDrawingDocument` builds each listed part with `part(e.id, e.kind, n++)`, sets its `state1` and `pictureNumber`, and appends it. The part's position is whatever `part` picks from `n`. The junctions are written by hand: (2, 3) names "电源1∧", (8, 9) names "双掷开关2右∧" and "变阻器2左∧", and (0, 0) names "理想电流表6∨". Nothing ties those names to where the parts' boxes sit. The document therefore claims connections that the geometry contradicts. That has been harmless only because nothing has compared a terminal's name with its box. With the grid and the boxes now bounded by document limits, and `SymbolBox` becoming model-level, that kind of consistency is something code may start relying on.

I want each entry that lies on a junction to carry where its box goes. I'm adding an optional grid point to `Entry`. When it is present, it overrides the part's `x` and `y` with its column and row. The entries without it keep whatever `part` gives them, so the rest of the fixture does not move. I prefer this to changing `part` itself, since only four parts matter and a comment beside each can say which terminal lands where. The power supply goes at (1, 1) so its ∧ is at (2, 3). The double-throw switch goes at (8, 8) so its 右∧ is at (8, 9). The double ammeter goes at (0, -1) so its ∨ is at (0, 0). That needs a negative row, which I expect the limits to allow, but it is worth checking.

The rheostat is the awkward one. Placed at (7, 7), the end that falls on (8, 9) is its 右∧. Per the kind's layout there is no right end there, so the junction must say "变阻器2右∧" rather than "左∧". The name follows the geometry, not the other way round. I should confirm the kind's terminal table agrees before relying on it.

Two scalar fields also look like values a saved document would never hold. The annotation font's first field is `90 * n`, which for note 3 gives 270. I'm setting it to 0. The arrow's fourth field is `1 + n`, which grows with n. I'm making it `1 + n % 2` so it stays 1 or 2 whatever n is. I'm not certain which checks those fields meet, so I'm choosing values that are plainly ordinary rather than edge-probing ones. The fixture is meant to be a typical full document, not a limits test.

Other tests probably read this fixture for round trips and comparisons, so moving four parts may change expected coordinates somewhere. Those need a look. The fixture itself should stay loadable and round-trip unchanged. Any test that checks terminal positions against junctions should find every named terminal of the four boxed parts exactly at its junction point. Including the optional header keeps the new field self-contained in this file.